The property checks for fuzzed file inputs (saved games, the help counter and WAV loading) read as long chains of early returns. The rules they state are simple, but the branching hides them. I want each property written as one readable statement of what must hold, so a reviewer can see at a glance which conditions a decoded file has to meet. The behaviour must stay exactly the same: the same inputs pass and the same inputs fail.

Today SavedGameInput decodes the bytes and returns true when decoding fails. Otherwise it returns false through a series of early exits: variant not 0 or 1, difficulty outside 1..3, level below 1, negative totalScore, or any colour outside 1..6. Only if none of those fire does it compare Encode() against the first SavedGame::kFileSize bytes. I want to turn this into a single conjunction. The colour loop becomes an std::all_of over game->colours, which needs the algorithm header. I keep the bounds exactly as they are, inclusive at both ends, and I keep the undecodable case returning true before anything else so a null optional is never dereferenced.

HelpCounterInput short-circuits on count == INT32_MAX so that count + 1 cannot overflow. Folding it into an || keeps that guard, because the right-hand side is only evaluated when count is not INT32_MAX. In WavInput the loaded flag is only used once, so the call can sit directly in the if. A failed load still requires samples to be empty. A successful load still requires at least one sample, and samples.size() * 2 must not exceed bytes.size().

Since this is a pure restructuring, I don't expect anything else to change. The existing fuzz and unit tests should still pin the behaviour down. Useful cases are an undecodable save, each boundary value (difficulty 0, 1, 3, 4; colour 0, 1, 6, 7), a save whose re-encoding differs from its input, a counter parsing to INT32_MAX, and a WAV that fails to load partway through.